Emptying the log folder before a run unlinks every earlier picture, and the new run then writes a fresh file for each picture it draws. The disk does extra work this way, first freeing the old files' space and then allocating space for the new ones of much the same kind. The old picture files should instead wait aside so the new run's pictures can be written over them. Whatever the new run does not reuse should still be freed later. The visible folder must look exactly as it does today, and nothing must be left behind.

Today EmptyLogFolder unlinks each non-directory entry. It holds O_PATH descriptors for up to MostFilesHeld of them and frees their space on threads in FreeInBackground. The picture writers then call WriteFileAtomically for every new picture. I want regular files from the earlier run kept in a spare store, which is probably a hidden folder beside the log folder, so the writers can reuse them. In WritePictures I try spares->WriteAs first and fall back to WriteFileAtomically when there are no spares or WriteAs refuses. Keeping the fallback matters because spares can fail to open, and then EmptyLogFolder simply behaves as before.

RemovedFiles gains a unique_ptr to SpareFiles. The move constructor and move assignment have to carry that pointer along. Free must drop the spares into held_ before it joins the threads, so a RemovedFiles that goes out of scope still leaves nothing behind. DropSpares does the same thing earlier and then calls FreeInBackground again. AnalysisRun passes spares() to both WriteInputPicture and WriteLeafPictures. It calls DropSpares after the leaf pictures are written, so spares cannot outlive their use. Links and FIFOs are not regular files, so they still take the old unlink path.

The existing test expected 22 held files. Only the link and the FIFO should be held now, because the pictures are kept aside. The test should check several things. Exactly one extra hidden entry appears in the parent folder. WriteAs on a new picture name leaves that file with the right contents. DropSpares leaves only "log" and "outside.txt" in the parent. Finally, nothing is held afterwards, and the count should be taken over the root rather than the log folder.